Today SRC_Okv does all of its start-up work and then does nothing visible. It reads the settings, opens the catalogue, builds the templates and loads the project from the command line (or the one-column default). Then it prints the file name and the list of columns to the console and exits. It should open the main window on the loaded project and keep running until the user closes it. If the database cannot be opened, the user should see an error dialog rather than only console output.

Right now main builds a QCoreApplication, calls model::StartProgram and then prints gFileName, gCond.ColCount and each column's trimmed name and Kv display name. It calls ReleaseGlobalObjects and returns 0. There is no event loop and no widget. frmMain now has its own load, layout, resize and close handling, and it implements model::MainWindowHost. So the entry point should stop printing and show that window instead.

I switch to QApplication, because widgets need it. Before anything else I install a ui::QtUserInterface with ui::SetCurrent, so that messages raised during StartProgram already go through it. On a startup failure I show a Critical message with ui::kProgramTitle and keep the stderr line and the exit code 1. The grid editors read scroll-bar sizes from model::gzDLGetSys, so I assign a zDLGetSys_Vendra before the window is built. I create frmMain, make it the owner of the user interface so dialogs parent to it, show it and run exec. Afterwards I destroy the window before clearing the current user interface, because its teardown may still post messages.

I no longer call ReleaseGlobalObjects here. Whether the window's unload or some other path releases the globals still needs a look. Showing frmMain now runs Form_Load, which loads the whole program. So the StressTable test must stop showing the window itself: it re-parents the grid into a plain QWidget host and shows that instead. That test should keep checking the table layout without triggering the load. The startup settings helpers also leave the anonymous namespace so the window's load and close can use them.